The program has no way to open one of its own windows modally. Results such as the computed slope ("Zadany spadek = …") have to go into a read-only text window that sits over the design window, scrolls down by whole pages when the program asks it to, and closes either when the program closes it or when the user uses the frame's close control. Message boxes and save dialogs opened from such a window must sit over that window, not over the main one.

The Qt bindings today tie models to widgets through refreshers: combos, radio groups and buttons each get a widget placed at the model's bounds, and a refresher pushes the model's state onto the widget. Memo is only a plain struct holding lines, a visibility flag and bounds. Nothing binds it, and there is no window model at all. So I am giving the bindings a memo method that builds a QPlainTextEdit and a modalWindow method that drives a QDialog from a Form.

For the memo, the refresher keeps a copy of the lines it last showed and calls setPlainText only when model.Lines differs from that copy. Rewriting the text on every refresh would reset the scroll position. Page scrolling is harder, because the model cannot know how many lines fit in a page. The model only counts scrollPageDown calls. The refresher keeps its own count of pages already applied and triggers SliderPageStepAdd for each one still pending, but only once the widget is visible, since page length is meaningful only then. Wrapping is off and the vertical bar is always shown, so a page step means whole lines. Tab moves focus instead of inserting a tab, because the memo is read-only text inside a dialog.

The dialog gets its caption and a fixed client size from the model. Its refresher accepts the dialog as soon as model.Visible turns false while the dialog is still shown; that covers the program calling Form::Close. The frame's close control and Escape are left to the view, which passes them on through userClose. A test should pin down that Memo::Add breaks text only at CR LF, so a trailing CR LF leaves an empty last line and a lone CR or LF stays inside its line.